Byte records in the traffic trace carry only the port number. Today device and line settings appear only on open/close events. Anyone reading a single record, or hovering over a row in the traffic table, cannot tell which device or settings the bytes went through. Every byte record should carry both.

Today TrafficRecord keeps `device` and `settings` in the event-only section, so only kEvent records fill them. TracedDevice::Write and Read call `recorder()->Bytes(port, dir, bytes)` with no settings. The recorder's `Stamped` takes just a kind and a port. A port number alone means little once the mapping from port to device changes. So I move both fields up beside `port`, and `Bytes` takes the settings. TracedDevice already has them in `port_.settings()` at the moment of the call. The device name could be looked up through `device_names_` on every byte, but bytes are frequent. I would rather name the device once when the port opens and keep it in a per-port state. That state holds the pending exchange as well, so `pending_` becomes `ports_`, and `Stamped` is no longer const. Bytes that arrive on a port with no recorded open would probably get an empty device.

The traffic table's tooltip then appends the port, device and settings to the row content. I still need to check that the JSON trace line layout stays the same; the existing prefix check on the first record's time fields covers part of that. The fixture test should assert that the first byte record has device "/dev/ttyS0" and settings "9600,n,8,1" in memory.